The in-memory record store that tests use does not match the record store interface any more. Reads and id lookups can now report why they failed, and the fake cannot report a failure from the next-id lookup. That leaves no way to test how the game and the statistics window handle a record whose next id cannot be read.

The fake store keeps its rows and settings in a shared MemoryRecordState. It can already be told to fail open() or append() through openFailure and appendFailure. Its readAll() and nextId() take no arguments. The RecordStore interface now gives both an optional QString* failure. nextId() returns 0 and fills in the reason when the id cannot be read, so the fake's overrides no longer match and will not compile. I am changing the signatures to match. For readAll I leave the failure unused, because the fake's rows are always readable. For nextId I add a nextIdFailure string to the state, following the existing pattern: when it is set, the fake writes the reason only if a pointer was passed and returns 0, which follows the interface's contract.

Otherwise the id logic stays as it is: firstId when the store is empty, and one past the last row's id otherwise. The interface's default prepare() returns nothing, so the fake can probably do without its own for now. Tests should check that code calling nextId() sees the 0 and shows or logs the reason instead of numbering rows from 0.